After Optimise finishes, the app starts a measuring scan, and the "See what changed" button can be pressed while that scan is still running. Today, doing that opens History with a stale list: it shows the journal as the scan before the run read it, so the changes just made are missing and the user is told nothing changed. History opened at that moment should list the journal as the run left it, including the entries the run just wrote. This needs a regression test so the stale view does not come back.

History seems to build its rows from whatever journal copy sits in the shared scan result. That copy comes from the scan that ran before Optimise. Once the run finishes, the Done screen appears and a new measuring scan starts. Until that scan publishes, the shared state still holds the old result. So pressing kSeeChanges in that window probably shows the old journal, without the entries the run added. Once the measuring scan completes, the list would be right again, which is why the bug only shows up in this gap.

I could grey out "See what changed" while busy, or make History wait for the measuring scan. Both make the user wait for something that has nothing to do with the journal. That scan samples processes for a couple of seconds, and the journal file on disk is already final when the run ends. Reading the journal as the run left it, when History is opened in that state, is the direct fix. Where exactly History loads its rows, and whether it should always read the journal file or only while a scan is in flight, still needs a look in the page code.

The test has to reproduce that window deterministically. TESS_DATA_DIR points at a temp Data folder, and TESS_DRY_RUN keeps the run from touching the machine. A dry run also writes nothing to the journal, so I append a CleanJunk entry for "user_temp" / "Temporary files" myself with append_journal_entry. That entry stands in for the run's own. I do this after the proposal scan is seeded with one junk category and no journal entry, so the scan's copy is stale by construction. Then I click kOptimise, pump until the phase is Done, and assert busy is still true so I know the measuring scan is running. Then I click kSeeChanges. The page should be History with exactly one row whose second cell reads "Clean Temporary files". Afterwards I pump until not busy, so the background scan doesn't outlive the test's temp directories. SharedReset clears the shared scan.

The test uses Journal and JournalEntry, so the file needs the journal header included. Separately, the "…and 4 more" literal in the done-screen test gets split across two lines. That is only formatting, and the concatenated string stays the same.